The program should keep snapshots of each controller's settings on its own, so a user can get back a configuration they did not save by hand. The platform layer can't support that yet. It can read and replace single files, but it can't list what is in a folder, create a nested folder, delete an old file, or say where this user's data belongs. These operations are needed on Linux and other POSIX systems as well as on Windows. They must skip anything that is not a plain file and keep the data private to the user.

The POSIX file code currently has reading and `replaceFile`, plus the `cannot` and `shown` helpers for error text. The snapshot store needs four more operations, declared in the header and mirrored in the Windows file. They are: list the regular files in a folder up to a cap, create a folder with its missing parents, unlink one file, and find the per-user data folder.

For listing, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand that descriptor to `fdopendir`. That way each entry can be checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the same folder instead of rebuilding paths, and links, subfolders and devices are all rejected by testing `S_ISREG`. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` owns it. `readdir` returns null both at the end and on error, so I clear errno before each call and read it afterwards. An `fstatat` that fails only drops that entry, because errno is cleared again on the next pass. The loop stops once `maxNames` names are kept, and `names` is cleared first so a failure never leaves stale results.

`makeFolders` walks the prefixes at each '/', starting the search at index 1 so an absolute path doesn't try to create an empty name. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. Once every prefix has been made or already exists, a final `stat` decides: if something other than a folder sits at the end, that is an error. Doubled or trailing slashes only produce harmless `EEXIST` results. An empty path is refused outright. `userDataFolder` accepts `XDG_DATA_HOME` only when it is absolute, then falls back to `$HOME/.local/share/vornic`. It returns "" when neither is usable, as the header comment promises. `removeFile` is a plain `unlink`, which refuses folders by itself.

Tests should check several things. Listing must skip subfolders and symlinks and honour the cap. Creating a nested path must work twice in a row, and must fail when a file blocks the path. Removing a file must actually remove it. The data folder must follow `XDG_DATA_HOME`, fall back to `HOME`, and ignore relative values. The whole-application test, which now uses the settings backup code, probably points these variables at a temporary folder, so that still needs a look.